When several units with the same vendor and product IDs are plugged in, the bus reports the product name and audio device UID of whichever matching device is present last. It may not be the unit being opened. Each unit should get its own name and UID, and the old behaviour should still apply when no location is known.

Right now UsbBus::productName and audioDeviceUid take only vendor and product. The libusb bus walks every sysfs device with those IDs and keeps the last non-empty value. With two identical units attached, both would get the same name and audio UID, and the audio pairing would be wrong for one of them. The candidate already has a location, so I'm adding a location parameter in the same "bus-address" form that UsbCandidate::location() gives. An empty location keeps today's "last present" behaviour.

In LibusbBus, sysfsDevices filters on busnum and devnum joined with "-" when a location is given. That assumes sysfs busnum and devnum print the same way location() does, which still needs a check. EmulatedBus and the RacingBus test double only need the new signature. Callers have to pass the candidate's location. A test should pin down that with two matching devices at different addresses, each location returns its own name and UID.